The three-plane (colour) side of the search library can compute correlation scores over a space, but it has no peak-finding entries. For colour search, callers have to score the whole space themselves and then hunt for peaks by hand. I want colour forms of each single-plane peak function: plain, with runtime mask and window, with endpoints, and the D (double) variants. Each takes three pattern planes, one shared pattern mask, three image planes and per-plane weights. Peak scores, neighbour scores, contrast and brightness should be the weighted three-plane values. Colour peaks never use the shape score.

Today the three-plane internal header declares only the score kernels, such as qsrch_computeNormalizedCorrelationRuntimeMasked3UsingEndpoints, which take weights and a score buffer. Peak refinement exists only for one plane. qsrch_refinePeaks builds a qsrch_shapeViews from one pattern and image, then calls qsrch_refineOnePeak with null weights and a plane count of 1. I am splitting that loop into qsrch_refineDetectedPeaks, which takes params, weights, a plane count, the planes and an optional shape. The single-plane wrapper stays a thin adapter over it. The three-plane path can then call it with three plane sets, the weights and no shape, so the shape score is skipped whatever params->shapeScoreOptimization says.

The public surface needs eight colour entries. I don't want eight copies of the same detection logic, so each entry fills a qsrch_peaks3Inputs record and calls one kernel, qsrch_computePeaksCommon3. The record holds the three pattern and image planes, the pattern mask, and the runtime mask (in use whenever non-null). It also holds the window, which is always given, and the endpoints with their flag. A doubles switch covers patterns of more than 0x10000 pixels. Finally it carries the given statistics: n, Sp_k and Spp_k. Behind patternStatsGiven these serve every position when there is no runtime mask. With a runtime mask, only n is used, and it sets the care limit. qsrch_refinePeaks3 then turns the detected peaks into pose peaks.

Several edge cases need care. The integer forms refuse patterns over 65536 pixels with QSRCH_E_PATTERN_TOO_LARGE. The D forms pass smaller patterns to the integer route with Spp_k rounded to floor(Spp_k + 0.5). Endpoints apply only on the integer route. A runtime mask with no pixels cares for nothing. An image or window smaller than the pattern gives no peaks and status 0. On failure, peaksOut keeps the peaks refined so far.

Tests should cover these points:
- the 65536/65537 pixel boundary on both the integer and D forms;
- dropping peaks under minCareFraction;
- peak scores agreeing with qsrch_computeNormalizedCorrelationSpace3 at the peak position;
- single-plane results unchanged after the refactor.